The test for leftover files after a crash only checks that a client can connect to the socket path. It does not check that a later start, knocking the way a real second launch does, gets an answer and makes the running instance ask to raise its window. The test should prove that whole round trip still works.

Today SingleInstance does its own socket work with QLocalServer and QLocalSocket. Listen removes a stale server and accepts connections, and readyRead emits raiseRequested when a newline arrives. AskFirstToRaise writes "raise\n" and waits for the other side to hang up. I am moving that protocol into a platform InstanceSocket. SingleInstance keeps the lock and forwards the socket's knocked signal as raiseRequested. After that, a test that only opens a QLocalSocket proves little. It no longer uses the same code a second start uses, and it never checks that a raise is requested.

In leftoversOfACrashDoNotBlock I want the real path instead: after Claim replaces the stale file, call InstanceSocket::Knock with a 10-second limit. Knock blocks, and the listening side answers on the test thread's event loop. So the knock runs on a std::thread, writes its result into a std::atomic<int> that starts at -1, and QTRY_VERIFY spins the loop until the value changes. Then I join the thread and check that the result is 1 and that a QSignalSpy on raiseRequested saw exactly one signal. Once the QLocalSocket include is gone, the file needs atomic, thread and the platform header.